The media control interface keeps its own copies of the connect parameters and the audio device record. These copies duplicate what the media engine already uses, so the engine adapter has to copy every field across by hand. Adding a connect option or device field means editing several places in step. I want one shared definition for each, used by the interface, the engine, the command handlers and the test double.

Today `MediaControl` declares nested `Connect` and `Device` structs. `ConnectRequest` lives in the engine header next to `PlaybackSet`, and `engine().listDevices()` returns a list of its own device type. `EngineControl::connect` rebuilds an engine request field by field from `Connect`. `listDevices` loops over the engine's inputs and outputs and pushes id, name and is_default into `Device` entries. The field lists happen to match, so nothing breaks yet. But any new field, such as another connect option, is silently dropped unless someone remembers the adapter. I plan to move `ConnectRequest` into its own header, `media/connect_request.h`, and use the device type from `media/device_choice.h` in the interface, so there is only one definition of each. Leaving nested aliases in `MediaControl` would keep the duplication in spirit, so I am not doing that.

With one shared type, `connect` passes the request straight through. `listDevices` moves the engine's vectors into the out-parameters instead of appending to them. That is fine because the only caller shown passes empty vectors. I still need to check that the engine's list uses `AudioDevice` for both inputs and outputs. Other places also need updating: the command handlers' `devicesJson` and the construction in `media.connect`, the recording test double, and the engine header, which includes the new file in place of its inline struct. Tests should confirm that `media.connect` passes url, token, publishMicrophone and maxAudioBitrate through unchanged, and that list_devices still returns id, name and isDefault.